Every place that compares or hands on a journey's setting must first convert the recorded journey setting into the theory's own setting type, although both describe the same walk. The exit tally should compare a journey setting with the current setting directly, without this repeated conversion step.

Right now TallyExits goes through series.Settings() and marks each one with SameWalk(theory::SettingOf(s), current). Then it counts only the journeys whose setting index is marked. The conversion is the only reason this file includes the walk-setting header. The same pattern shows up in the series summary, the web walk, the evaluation window, the bench and the experiment code. The plan is to make a journey setting usable wherever a theory::Setting is expected, probably by giving both the same shape. I would rather do that than keep a converter that every caller has to remember. The completion tolerance that theory::Setting used to carry then moves out, so callers such as the tests pass it to ComputeJourneyStatistics themselves.

Here that means passing s straight to SameWalk and dropping the include. The tallying logic does not change. The thing to watch is that SameWalk still decides "same walk" on exactly the fields it used before. It must not start treating fields as different that the old conversion ignored. The mixed-settings test in the summary tests pins this down. A tally test should also check that journeys walked under another setting are left out.